In the open preset browser, the Save As button and a user preset's "Edit category / tags..." row entry do nothing, because the browser is never told what to run for them. Both should open the usual preset plate (titled "Save preset" or "Edit preset", with the name filled in when editing), on top of the browser. After a save, the open browser should re-read its list and show the new preset, without closing or being replaced. Users expect these browser actions to work like the main menu's save and edit.

When the editor builds its browser in showPresetBrowser, it fills in the load and close callbacks but never sets editMeta or saveAs. The browser's Save As button and its row-menu edit entry have nothing to call, so they do nothing. The editor already has showSaveAs and showEditMeta (name), which open the meta plate and refresh after saving. So the fix is two short lambdas that forward to them: editMeta passes the item's name.

While tracing the refresh path I see two names for one action. presetsChanged only calls refreshBrowser, and both are public with overlapping doc comments. Callers in the editor and in the menu code (the hidden-presets toggle) use presetsChanged. I fold it away: every call site calls refreshBrowser directly, and the header keeps one declaration with the comment "presets or their lists changed: an open preset browser re-reads its list". Keeping a pass-through would just invite the two to drift apart.

The edge cases are about overlays. The plate has to land above the browser, so it should be the view's last child. Saving must refresh the existing browser, not close it and open a new one, so getBrowser should return the same pointer afterwards. The test should open the browser, click Save As, and wait for a plate that is not closing. It then checks the title, checks the plate is on top, types a name and presses return, and waits until the browser lists "U:Bright Bus". Next it picks "Edit category / tags..." from that row's menu and checks that the plate says "Edit preset" with the name filled in. The tests' shared pumpUntil helper moves to GuiRig, so the overlay test's local wrapper and the screenshot test need updating to use it.